The RadioCraft wM-Bus receiver window does not process incoming telegrams yet. Its Analyse page has counters, a stop button, a start-trigger checkbox and a manufacturer list, but received byte chunks and monitor bytes go nowhere. Nothing frames or counts them, and no manufacturer gets recorded. The window should feed received data through the shared telegram reception logic. It should use the RadioCraft framing or whatever the configured receiver type implies, record each telegram's manufacturer, honour the stop button, and keep stop and start-trigger mutually exclusive. Users need live telegram analysis from RadioCraft sticks.

Right now the form keeps its own `telegramCount_` and `byteCount_`. `startMode` zeroes them in S mode and calls `showCounters`, which forwards them to `analyse_->showCounters`. That is the whole of the reception side. Nothing turns raw chunks into telegrams. The stop button and start-trigger checkbox on the AnalysePage are never connected, and the manufacturer list box is only read through its click and activate handlers. So the counters can be reset but never go up.

There is a reusable `TelegramReception` class that takes an AnalysePage and a framing. It handles chunk reassembly, raw text display, counters and the stop state. I'd rather build on it than write framing code inside this form, which would drift from the other receiver forms. I create it in `buildPages` right after the Analyse tab, since it needs `*analyse_`, and hold it in a `unique_ptr`. The initial framing is `wmbus::Framing::RadioCraft`. In `afterOpen` I replace it with `framingForReceiverType(host().settings().RECEIVERTYPE)`, so the settings decide once they are loaded. Through the telegram handler the form only calls `noteManufacturer(link.mField())`. Everything else stays inside the reception object.

With that in place the local counters and `showCounters` can go. `startMode` calls `reset­Counters()` on the reception object instead. Accessors such as `telegramCount()`, `byteCount()`, `framing()`, `setFraming()` and `stopSwitch()` forward to it, so callers elsewhere keep a small interface. The header needs the member and declarations updated, and the old count members dropped. I still need to check who used `showCounters` or the old members outside this file.

`receiveChunk` gets a raw pointer, a `uint16_t` count and a `double` time. A null pointer returns early. The time looks like a day count from 1899-12-30, so I convert it to milliseconds since 1970: subtract 25569, multiply by 86400000, and round by adding 0.5 before the cast. A time of zero or less maps to `ReceiveTime(0)`, not a bogus negative value. `monitorByte` passes the hex text as one byte. It also passes whether the Analyse tab is the current widget, so the raw view only updates while it is visible.

The stop button and start trigger now get `toggled` connections. Checking stop unchecks the trigger and sets the reception's stopped state. Checking the trigger unchecks stop. Unchecking either one leaves the other alone. Because `setChecked(false)` fires `toggled(false)` on the other control, the handler that fires again sees `on` false and does nothing, so there is no loop. Turning stop off by checking the trigger still reaches `setStopped(false)`, because the stop button's own toggled signal fires. I need `<QCheckBox>` for the member-pointer connect.

Tests should cover these points. The time conversion maps the 1970 epoch day to 0 and rounds correctly, and a non-positive time gives 0. A null buffer is ignored. Resetting in S mode zeroes both counts. The framing follows the receiver type after open. Checking stop clears the trigger and sets `stopSwitch()`, and checking the trigger clears stop and resets `stopSwitch()`. A complete RadioCraft telegram raises the telegram count and records its manufacturer.